Several source and test files have lines longer than the project's column limit, so a formatter check flags them. These include the is_assignable declaration, Checker member declarations and test helpers. Bring them within the limit so the formatting is consistent and easier to review, without changing any behaviour.

The is_assignable declaration in this header runs its third parameter, const TypeRegistry& registry, past the column limit. The same happens elsewhere: Checker::flatten and Checker::hashes, the single-line returns in enums and unions, the base-type condition in flatten, and several test helpers and expectations. The neighbouring primitive_compatible declaration already fits, so it stays on one line. For is_assignable I move only registry down next to options, keeping writer and reader together. I keep each continuation aligned under the open parenthesis, matching check_minimal_types just below.

This is whitespace and line breaks only. No signatures, conditions or message strings change. One comment in the type lookup test splits its enumeration of message kinds across two lines, and I keep the wording intact. There is nothing new to test. The existing assignability and type lookup tests should still build and pass unchanged, and the formatter should then report no differences.